Text in the page regions (heading, recipient, address, note), the grid legend and the page table cells should wrap exactly as it does on the printed page, at every zoom level. Today the on-screen line breaks can shift as the user zooms in or out, because rounding and font hinting at the scaled size change where words break. Long Japanese addresses and company names make this very visible. The preview is meant to be trustworthy, so what the user sees when zoomed should break into the same lines as the paper, whatever the zoom.

Right now, makeButton sets each PageButton's geometry to the room rectangle inset by RoomInset. placeRoom then resizes every direct child to the zoomed room rect minus a zoomed inset and calls setZoom on buttons. The grid legend gets a zoomed geometry and setZoom. Table rows and columns get widths and heights computed by rounding accumulated page units times m_zoom. So every widget only knows its pixel size at the current zoom. Any wrapping it does has to use that rounded, scaled width together with a font scaled by zoom. Text metrics do not scale linearly, and widths get rounded, so a line that just fits at 1.0 can spill at 1.13 or 1.37.

The fix I want is to break lines against the page-unit size and only scale the result. Each PageButton therefore needs its unscaled page size next to its zoom. In makeButton that is room->pageGeometry().size() shrunk by RoomInset on every side. In placeRoom it is the passed pageGeometry shrunk by the unzoomed RoomInset. The constant must stay unzoomed here, unlike the pixel inset just above it. The legend gets the width Right - Left - 2*RoomInset and the height LegendHeight. For the table, I record the per-row page heights (tallRowHeight or rowHeight) while looping, and the per-column page widths (right - left, with nameWidth for the zero entries). Then I hand both lists to the delegate, so cells can wrap in page units too. I could instead try to derive the page size by dividing the pixel geometry by m_zoom, but that brings the rounding error right back. Passing the real page values is the only reliable source.

The other side of this lives elsewhere. PageButton needs setPageSize plus a pageLines accessor that lays text out at page size. The legend needs setPageSize. The delegate needs setPageCellSizes, and its painting has to use those sizes. Those still need writing or checking, including what happens when a cell's index is out of range of the lists.

A test should set each region's title to growing prefixes of a long mixed Japanese string. It records pageLines at zoom 1.0, then sweeps awkward zooms such as 0.67, 1.13, 1.37 and 2.3. It should collect every region and zoom whose lines differ and expect that list to be empty.